The spec checker's validation helpers report problems only through their return values, but nothing stops a caller from calling one and ignoring what it returns. If that happens, a malformed spec (an unknown key, a wrong leaf type, a bad loop, table or column) passes validation with no error, and nobody finds out until the loaded spec misbehaves. I want the compiler to flag any call that drops one of these results. Validation behaviour and error messages should stay as they are today.

Every checker in this file, from check_version, check_trigger, check_control and check_loop through check_table, check_segment, check_keys, check_member, check_leaf and check_elements_shape, returns a Check. That is a std::expected-style value whose error side carries a SpecError. The fail helper takes a failed std::expected<T, SpecError> and rewraps its error as a std::unexpected<SpecError>. The design depends entirely on callers passing that value back up: check_table or check_loop calls a sub-check, returns early if it failed, and otherwise moves on. Nothing enforces this. A bare statement such as check_member(...) compiles cleanly and quietly throws the error away.

That is the risk I want to close. These functions are built from many small sub-checks, and every new rule adds another call. One forgotten return in that chain produces no test failure unless a test covers that exact malformed input. The only error that surfaces is from whichever later check happens to fail, or none at all.

One option is to put the attribute on the Check type itself. But Check is an alias for a standard library template, and an alias cannot carry [[nodiscard]]. Wrapping it in a project-owned struct just to hold the attribute would touch every signature and every caller for little gain. So I'll mark each function [[nodiscard]] where it is declared here. That covers the checkers and fail. fail matters as much as the others: computing the unexpected value and not returning it is exactly the silent-pass mistake. Where adding the attribute makes a signature too long, I'll re-wrap the parameters. That affects check_keys, check_member and check_member_texts.

One subtlety: check_keys, check_member, check_leaf, check_member_map, check_member_texts and check_elements_shape are defined after the functions that call them. So they are probably declared earlier in the file or in a header. A call site only gets the warning if the declaration it sees carries the attribute. I still need to look at those earlier declarations and probably mark them too, or calls from check_trigger or check_column could escape the diagnostic. The attribute is allowed on a redeclaration, so having it on both is harmless.

Once everything compiles with the attribute, any existing call that discards a result will start warning. I need to build and go through each of those. A warning there means either a real bug, where the result should be propagated, or a deliberate discard, which should then be made explicit. From what I can see, calls like check_member_map(trigger, path) and check_control(loop, path) are already returned directly, so I expect the build to stay clean. The other changes in the trigger and table code don't touch these signatures.

Behaviour does not change. The same inputs produce the same SpecError values with the same messages, so the existing spec tests are what should pin that down: they must still pass unchanged. The new guarantee itself is enforced at compile time, not by a runtime test. The useful check is that the project builds with warnings treated as errors, so that a future dropped Check stops the build instead of slipping through.